The per-load memory measurement reports growth that does not come from the plugin. Under Wine, an ended thread's stack is freed only when the next thread ends, so the "before" and "after" snapshots can differ by one leftover plugin stack of about 1 MiB. The first load after an idle point also re-acquires memory that the idle point gave back. Both snapshots should be taken in matching quiet states so that only real per-load retention is reported.

Today MeasureKeptPerLoad runs kWarmUpCycles loads and then reads `before` right away, while plugin threads may still be alive. After the measured cycles it calls WaitForOwnReferences(last_image) and then reads `after`. So the two snapshots are taken in different states. Under Wine a thread's stack is reclaimed only when some later thread ends. If the last thread to end before a snapshot belongs to the plugin, its 1 MiB stack is still counted. There is a second skew: the first load after a quiet moment takes back what that quiet moment released, and later loads do not repeat that.

I want one routine that both snapshots share. It waits for the module's own references, then polls OtherThreads() until the count drops to the baseline captured before any load. That wait is capped at 500 PauseBriefly() calls so a plugin thread that never ends cannot hang the run. Finally it starts and finishes one throwaway thread through RunOnThreads, so the last thread to end is ours and any pending plugin stack gets freed. I also add one settled, unmeasured cycle after warm-up, guarded by `loads`, so the measured window starts from a steady state. Applying the wait only to `after` would not fix the asymmetry. A test should load a plugin that spawns a short-lived thread and check that the kept-per-load figure does not include a stack-sized amount.